The host writes its work folder, its log file and the demo database with the system's default permissions, so other accounts on the machine can usually read them. The logs and database can hold connection details and user data. They should be readable only by the user who runs the host.

Today HostServices::log prints the stamped line to stderr. If a work path is set, it also opens tunnelhost.log in that folder with QFile in Append and Text mode and writes the line and a newline through a QTextStream. Nothing sets permissions, so a new log file gets whatever the process umask allows. The same is true of the folder that main creates with mkpath and of the demo database that createDemoDatabase writes. I want one small set of file helpers for the host: create a private folder, make a file private, and append to the log. That way main and HostServices share one rule and don't each call QFile on their own.

Inside log, the only change is that the append goes through the shared helper. The stderr print and the early return on an empty work path stay as they are. One edge case needs care: a log file left over from earlier runs with wider permissions. The helper should probably tighten it as well as new files. A test should check that a fresh log file ends up owner-only, that lines are appended and not overwritten, and that each line ends with a newline.